When a song downloads but the later steps fail, so it is never converted or tagged, the CLI has no way to say so. The run can look fully resolved even though the song was left as it came. Such songs should be reported as unfinished, and the exit status should show that not everything resolved.

Right now a SongFile carries an outcome, a path and a reason. In RunCli, allResolved is cleared only when the outcome is Failed. The header is gaining an Unfinished outcome for a song that was downloaded and kept as it came but never converted or tagged. It is also gaining an optional AudioFacts field for finished songs. If RunCli keeps testing only for Failed, an unfinished song would count as resolved and the run would exit with kExitAllResolved. So the check has to treat Unfinished the same as Failed when setting the exit code. I am keeping Unfinished as its own outcome rather than folding it into Failed, because the file does exist on disk and its path is worth reporting.

Because SongFile has a new member, I will spell out the fourth field as empty in DownloadOne's catch block, so the aggregate initializer stays complete. A failed song carries no audio facts. Probably DownloadNotice and DownloadSong also need to produce and describe the new outcome, so those still need a look. A test should pin down that a run with one unfinished song exits with kExitSomeUnresolved. It should also pin down that Kept and Archived outcomes still leave allResolved true.